When the party window is opened from a conversation during a battle and the player resets it, each stack's count of troops already sent into the running mission comes back as zero. Reinforcements then send men who are already fighting into the field a second time. A reset should restore that count along with the troops.

Today take_snapshot copies the first stack_count stacks of the party into the snapshot and then clears mission_counter on every copied stack. The comment says the last mission's count "does not come back with a reset". That only holds outside a mission, where the count means nothing because every mission's set-up clears it. Inside a mission, the reinforcement logic reads mission_counter, so a reset that writes back zeroed stacks makes it think nobody from those stacks has been deployed.

The simplest fix is to stop clearing it and let the snapshot carry the value exactly. Outside a mission this costs nothing, since set-up resets it anyway. I'll also replace the comment with one explaining why the count is kept. The test should set non-zero mission_counter values on a couple of stacks and check three things: opening the window leaves those values untouched, a reset restores them, and each stack's value matches what it was before opening.